When I export the lyric sheet, the program strips every empty "[]" tag from the sheet box before saving. That cleaning can't be undone as one step today. Ctrl+Z in the sheet box should bring all the empty tags back at once, and this should hold whether the export was saved or cancelled. The undo history from before the export, such as a page I just committed, must stay intact. Otherwise one mistaken click on export costs me the earlier edits.

Command7_Click cleans the sheet by reading Text2->text(), running removeEmptyTags on the string, and calling setText with the result when it differs. setText replaces the whole document, so the removal can't be undone as a single step. The earlier history, such as the page appended by Command6, is probably lost as well, and the cursor is probably reset too. The cleaning happens before the save dialog opens, so a cancelled export still leaves the sheet cleaned with no way back.

I want the sheet box itself to do the removal as one edit. A new SheetBox::removeEmptyTags will find every "[]" in toPlainText() and delete each pair through a QTextCursor inside beginEditBlock/endEditBlock, working from the last pair to the first so earlier positions stay valid. To find the pairs, sheetcleaner gains emptyTagPositions, which scans non-overlapping and steps by 2 past each hit. That stepping mirrors the single pass of QString::replace, so I'll extend the sheet cleaner test to check that removing those positions back to front gives exactly what removeEmptyTags returns. Positions come from toPlainText(), where each line break is one character, matching document positions rather than the CR LF text the program sees. When nothing is found, the method returns early so no empty undo step is pushed. Command7_Click then just calls Text2->removeEmptyTags(), and Form1 no longer needs the sheetcleaner include.

The export test should commit a page holding "[]", then export both with a file and with a cancel. It should check the cleaned text and the message count, then press Ctrl+Z once to get the committed text back and again to reach the original sheet. The benchmark should also time cleaning a 10000-line sheet with a "[]" on every line, since deleting pairs one at a time could be slow.